When a move into the SafeBox is finished, an original that was deleted or moved elsewhere in the meantime is treated vaguely or wrongly. Such originals should stay, keeping their library records, and each should be reported in the error with what became of it, so users know why it was not handled.

Today finishMoves, as its comment puts it, removes an original from the library once its SafeBox copy (the one the move named, else the first name a copy takes) holds the same content and the original is still the journaled file. Handled are the originals that went. Stayed are those whose copies differ or that could not go, each named in `error`. Not copied are those with no copy. The documented outcomes leave out an original that has vanished or been moved between journaling and finishing. It probably lands under "could not go" with an unclear message, and it is uncertain whether its record is kept or dropped.

I want that case in the stayed group with its records left alone, because the file may still exist somewhere the library tracks. Its `error` entry should say whether it was deleted or moved. The implementation of finishMoves needs checking so it tells a missing file apart from a replaced one and writes that wording. Tests should pin down both deleted and moved originals: each stays, keeps its record, and gets the matching reason in `error`.